Saving the records to an existing file has no test for a disk that fills up part way through the write. When Save is confirmed with Yes and only part of the data fits, the operator should be told which file could not be written and why, and Monday.txt should stay exactly as it was. The file should also still count as unsaved. Without a case pinning this down, a failing save could leave a half-written records file, or claim success, and nobody would notice.

The command test is table-driven. Each Case names a control, the expected conversation with the operator, the file and record state afterwards, and other fields. For write failures the only case today is "Save, /dev/full". /dev/full always fails with "No space left on device", so it never shows a regular file being replaced and getting only part of its data. I want a row where Monday.txt is overwritten after "Y". The test asserts that the message names Monday.txt with the reason "Only part of the data could be written (the disk may be full).", that the file afterwards holds kOld, that the record count stays 4, and that nothing is offered as saved.

To make a real file run short I use the test helper FileSizeLimit, which the core tests also use for replacing writes. It caps how far a file may grow. I add a sizeLimit field to Case, defaulting to 0 for no limit, and set it to 100 for the new row. That is well under what the Monday records need, so the write runs short.

The limit must cover only the command itself. The fixture writes its files before the click, and the checks read files afterwards. I hold it in a std::optional, emplace it just before the control is clicked or triggered, and reset it right after, before processing events and comparing. Resetting explicitly, not at scope end, ends the limit before any checks run. Existing rows keep 0, so their behaviour is unchanged.